When a text recording's time column does not start at zero, for example when it starts at 5 s, the prepared spectrum should come out the same as for the identical recording starting at 0 s. Its frequency axis and its detected main frequency should both match. Only the sampling interval should decide the axis. An absolute start offset must not shift or distort the frequencies. Recordings exported from real sessions often carry such offsets, and a shifted axis or main line would quietly corrupt every later analysis step.

The read path goes from Pipeline::startReadRawPipeline to Processor::preprocessSignals. The first fills PipelineData with the signals and a mainFrequency. The second produces a Spectrum whose freqs form the frequency axis. Somewhere along that path the time values are probably used in absolute form, perhaps the last time value or the span measured from zero. That would make a recording starting at 5 s yield a different axis or a different detected line. The axis should come only from the sampling interval, the difference between consecutive times. I still need to find where the axis and the main frequency take their time information from, and make both rely only on the time steps.

Subtracting the first time value at read time is one option the code suggests. I prefer fixing the computation itself so it depends on differences alone. That way any caller handing in offset times gets the right result, not just the text reader. The edge cases to watch are the first sample not being at zero, and rounding when the offset is large compared with the interval. Because of that rounding, the comparison should probably use the mean step or a robust step estimate rather than one difference.

The test takes a generated recording with a 9.4 line over 4 signals. It writes it out as text files twice, once unchanged and once with 5.0 added to every time. Both copies go through the read path and preprocessSignals with the default Settings. It then checks three things: the zero-start main frequency is within 0.5 of RecordingParameters' lineFrequency, the two main frequencies are exactly equal, and the two freqs vectors are exactly equal. Exact equality pins down that the offset has no influence at all. The test needs <atomic> for the transformed counter.